Two things go wrong when a report's band scripts do the work. A total such as SUM or MAX that is named only in a band's OnBeforePrint script, and not in any memo text, should be gathered and counted during the build like one written in a text. Also, a script line such as "Progress := 'Row ' + [Title]" should update the caption of the progress window while the report builds, rather than creating a report variable called Progress.

In RunScript, assignments to a few special names are caught before the general path. MODALRESULT goes to the dialog form and CURY goes to the builder; other names probably fall through to ordinary variable handling. So "Progress := ..." most likely ends up as a variable in Report.Variables, and the window never shows it. The report does not own the progress window. The runner already swaps in its own OnProgress and OnBeginPage for the length of a build and puts them back through ScopeExit. I want PROGRESS to follow the same pattern. I add a text callback on TRMReport, and RunScript calls it when the upper-cased name is PROGRESS. RunScript then returns either way, so no handler means the text is dropped and still no variable is made. The runner saves the old handler, points it at Label1's caption plus ProcessMessages so the label repaints, and restores it in the same ScopeExit block. A test pins down two things: the texts reach the handler row by row, and IndexOf("Progress") stays at -1.

For totals, the build has to find aggregate calls in scripts as well as in memo texts. Otherwise Total := SUM([Price]) in the summary script has no gathered value to read. I still need to check where the build collects those calls today. The test puts SUM and MAX only in the summary band's script over the fixture's four rows. It expects the memo to print "合计 10 最大 4", and if the build fails it reports the first BuildError.